When a keyboard user presses Cancel during a conversion, the Cancel button disables itself while the batch stops, and the focus jumps to the settings gear. The focus should stay on Cancel until the batch has stopped, then move to the main button.

Right now ContentView::refresh() calls m_cancel->setEnabled(!cancelling). Once the cancel request goes in, the button is disabled. Qt then passes its focus to the next control in the tab order, which is the settings gear. A keyboard user who pressed Space on Cancel finds the focus sitting on an unrelated control. Then, when the batch ends, the focus does not go to the start button. I could try to move the focus back by hand after disabling, but that fights Qt's focus chain. It is simpler to leave Cancel enabled. The spinner, the "Cancelling…" label and the accessible name already show the state.

Because Cancel stays enabled, a second press has to be harmless. ContentView::cancel() will only call cancelConversion() when the controller is not already cancelling. The batch window test currently asserts that Cancel is disabled. It should instead click again and check that the view model is still cancelling. In the keyboard test, I close the gate, start a batch, wait for the focus to reach Cancel, and press Space. The focus must stay on Cancel. Then I open the gate and wait until the focus lands on the start button.